The test message recorder always answers every message box with its default button. Because of this, tests cannot drive a run through a yes/no question, such as the offer to create a missing output folder, by answering Yes or No. Tests need to choose the reply to cover both paths.

Today MessageRecorder installs a presenter that stores each TMessage in `messages` and returns `m.DefaultButton`. That is fine for boxes that only inform, but a run that now asks whether to make a missing output folder needs a test to say Yes in one case and No in another. I'll add a public `answer` member, defaulting to QMessageBox::NoButton. The presenter returns it when `m.Buttons` has that button, and otherwise falls back to the default. That mirrors how the built-in presenter treats the autopilot answer, so tests and autopilot behave alike. It also keeps every existing test unchanged, because NoButton is never among a box's buttons.

Only one button at a time is needed, not a per-message script. A loop over cases can set `recorder.answer` before each run. The folder test should check that Yes creates nested folders and converts, that No leaves nothing made and the queue intact, and that the follow-up error still arrives when creation fails.